The test that checks an executed command inherits only stdin, stdout and stderr covers just one low leaked descriptor. A descriptor leaked far above it could slip through unnoticed. The test should cover both cases and read the shell's descriptor list without its own listing adding extra entries.

Right now ChildGetsNoOtherDescriptors opens /dev/null without close-on-exec, asserts the descriptor is above 2, and runs "ls /proc/$$/fd | tr ..." in the child shell. That only shows a leak of a low descriptor. If the exec tool closes descriptors up to some small bound, or walks them in a way that misses high numbers, the test still passes. I want a second leaked descriptor well above the first. fcntl with F_DUPFD at 200 gives one and leaves close-on-exec off. The test asserts it is at least 200 and closes it alongside the first.

The listing is a problem too. A pipeline or a command substitution makes the shell open pipes of its own, and those would show up in /proc/$$/fd. So I loop with builtins only, from 0 up to leaked_high. For each number I test -e on /proc/$$/fd/$fd, print it if it exists, and end with true so the rc stays 0. The expected output stays "0 1 2 ".